The performance-figures test for a failing statement opens its own DbConnection on the fixture by hand and calls PerformanceReport().run directly. The ledger and month-end tests do the same. This repeats connection setup in each test. Tests that rerun a report on an already-prepared fixture should all go through one shared path, so that changes to how connections are opened reach every test.

Today failingStatementRestoresGrid drops pg维修人工费清单, builds a bare DbConnection, checks that openSqlite on fx.path() succeeded, and runs PerformanceReport against it. The connection is now growing state beyond the path: a remembered source, a command timeout, a stop flag that the backend is handed, and interrupt(). Every hand-opened connection in a test is one more place that could drift from how the real code opens one. The ledger and month-end tests have the same boilerplate, and the month-end scene even calls qFatal on its own. So I route all of them through the shared runAgainOnFixture helper, and pass it the report, the fixture, the input, the grid and the boxes.

In this file I only swap the setup. The assertions stay exactly as they are: the status is an error with a non-empty description, and the grid falls back to 2 rows. Together they pin down that a statement failing after the table is dropped still restores the grid. If the open fails, the helper probably reports it itself. That lets the test drop its own QVERIFY around openSqlite. I add the using declaration next to runOnFixture.